Annotations that a file stores without an appearance of their own vanish when the document is flattened or put several pages to a sheet. This covers highlights, underlines, squares, circles, lines, ink and notes. The viewer window draws them because PDFium builds their appearance when it displays the page. The qpdf-based flattening has no appearance to draw, so it drops them. Output should keep every annotation the window shows. A separate issue: building a new document from pages of several sources copies shared resources such as fonts once per page, which makes the result larger than needed.

The PDFium binding resolves its functions from a single X-macro table, QUORVEL_PDFIUM_ENTRY_POINTS, and a build that lacks any row counts as unusable. For annotations the table today offers the count (FPDFPage_GetAnnotCount) and flattening (FPDFPage_Flatten). Nothing in it opens a single annotation, reads its subtype, or checks whether it has an /AP key. Page reordering is also absent, so the page-copying code has to call FPDF_ImportPagesByIndex once per page at position i to keep the head's order.

The cause of the missing annotations is that PDFium only makes the appearance of certain subtypes when it lists annotations for drawing. It then keeps that appearance in the annotation's dictionary. qpdf never sees an appearance unless PDFium has made one first. My plan is to walk each page's annotations and look for one of the kinds PDFium generates that has no "AP" key. When a page has one, I render a single pixel with the annotation flag so PDFium writes the appearances into the document's objects. For this I need FPDFPage_GetAnnot, FPDFPage_CloseAnnot, FPDFAnnot_GetSubtype and FPDFAnnot_HasKey, plus constants for the subtypes: text 1, line 4, square 5, circle 6, highlight 9, underline 10, squiggly 11, strike-out 12 and ink 15. I could render every annotated page without checking, but then pages that need nothing would pay for a render, and the caller could not learn whether anything was made.

For copying, I want each source imported in one call so shared objects are copied once. The result is then in source-grouped order, so I need FPDF_MovePages to put the pages back in the head's order. That call is only needed when more than one source is involved. Its signature takes the document, an array of ints, an unsigned long count and a destination index.

The new rows go at the end of the macro, just before FPDF_FFLDraw, because that row is too long to carry a line continuation. The comment above the table should mention both the annotation appearances and the reordering. I need to keep FPDFPage_CloseAnnot paired with every successful FPDFPage_GetAnnot, including when the loop returns early. A null annotation handle must be skipped. All of these functions are now required, so an older PDFium without FPDF_MovePages or the annotation API becomes unusable. That is worth checking against the builds we ship.

Tests should check several things. A page with a highlight that has no /AP should come out of qpdf flattening with visible marks. A page whose annotations all carry appearances should report that nothing was made. A head that interleaves pages from two sources should keep its order and rotations after the move. A single-source head should skip the move.